The sheet for setting the PIN waiting time has no test coverage for how its row of timing choices is laid out per language, or for which duration each choice records. French labels need tighter spacing and a fixed panel size; English keeps wider spacing. Both should be pinned down, along with the default choice and what an unknown selection does, so later changes cannot silently break them.

The sheet is built from a PIN string and reads the current language from the preferences store. Its timing choices sit in `timingStackView`, whose spacing should differ by language: 5 for French and 16 for English. French should also size the panel to 500 by 250. I test this data-driven over "fr" and "en" inside a `TestEnvironment`, so that setting `PrefKey::CurrentLanguage` through `PreferencesStore::shared()` cannot leak into other tests. I compare the spacing with `QTRY_COMPARE` and not a plain compare, because the sheet probably applies its language-dependent layout after construction, maybe on a deferred call. I check the panel size only for the French row, since that is the only size I mean to fix.

The same test also covers the selection logic, because it depends on nothing else. If untouched, `hours` reads "12". `selectedHours(3)` gives "175200". Passing 4, a tag outside the four known choices, must leave the value unchanged rather than reset it or write something unexpected. For the file itself, I need the header for the sheet and the preferences headers, plus `QHBoxLayout` so `spacing()` resolves on the stack view. `QAccessible` and `QRandomGenerator` look unused here, so I drop them, though I should confirm nothing else in the file still needs them.